Night 12 of the randomized nights has an 8" periodic error that the motion fit misses. The residue is read as measurement noise, so the printed noise of the mean comes out 78 % high. The noise should be measured from what really is noise, and night 12 should join the randomized-night test so this error cannot come back.

The randomized-night test walks a list of nights with their wanders. For each night it checks that only what was measured gets printed and that it lies within tolerance: the measurement noise of the mean within 25 %. Today whiteNoise is the RMS of what the fit leaves. When the fit misses a slow motion, such as night 12's periodic error, that motion counts as noise. I plan to measure the noise from how the residuals change from one measured cycle to the next. Noise changes them by about twice its variance, while a slow, unfollowed motion changes them little. The residual RMS is still what a model of the run must reproduce, so I keep it as a separate leftNoise, and FitModel's seeing should use it in place of whiteNoise. Lost cycles must break the chain of pairs.

In this test file I only add night 12 with no wander to the list. I also extend the comment's tally with night 12's old error: 78 % high, its 8" periodic error missed. The 25 % bound on the noise is what pins the fix. The other nights already listed should still pass, and that needs a run to confirm.